Request-and-wait reads of motor status and angle can get a wrong answer or none. A motor at rest answers every request with the same bytes, and the record of owed replies takes two such replies arriving close together for a duplicate, so a real reply is thrown away. When the receive thread is held up, for example by a long response callback or a loaded machine, replies already waiting unread are counted as lost, and a later read can then be handed the reply to an earlier request. Reads must get only their own reply in both cases. A loss on one motor must also not stall reads of the others.

Today `OwedReplies` pairs replies with the entries the send thread records, by motor and kind, in write order. It also keeps the bytes and time of the last reply for each motor and kind. A reply with the same bytes within `kDuplicateWindow` (5 ms) is taken for a duplicate and paired with nothing. That assumption is wrong for this hardware. A motor at rest answers every status or angle query identically, so two quick reads of a still motor look like one reply sent twice. The second, genuine reply goes to the queue and its read times out. I am dropping duplicate detection entirely, along with `last_reply` and `last_reply_at`. The class comment will say plainly that reply bytes tell nothing about which request they answer, and that the pairing works by count, in order. A genuine copy of a reply then breaks the rules, the same way a reply later than its window does.

The second flaw is in how an entry gets counted as lost. `settle(owed, now)` closes windows by the wall clock. If the receive thread stalls past a window, the entry is dropped as lost while its reply is still sitting unread in the transport. When that reply is finally read, it shifts the count and can be paired with the next request of that motor and kind, so a read gets someone else's answer. Windows should close against how far the receive thread has actually read, not against the clock. I will add `read_up_to_` and a `read_up_to(began)` that the receive thread calls with the start time of a read. It calls it after a read that returned nothing, or after a whole read whose bytes it has handed on and was not cut off, because everything that arrived before that moment is then in hand. `settle` loses its time parameter and uses `read_up_to_`. `read_up_to` settles only the records with an entry whose due time falls before `began`, and it ignores a time that does not advance.

That creates a gap. An entry can be overdue by the clock but not yet counted lost, and during that time the reply count for its motor and kind is unknown. A new request-and-wait read of the same motor and kind must not send its request then, or its reply could be mistaken for the overdue one.

`await_order` is the natural place to handle this, but it is too coarse. It looks at every record with a reply undecided for half a window and holds the calling thread until all of them settle, or for up to twice `kMaxDeadline`, whatever that thread is about to send. I will replace it with `await_turn(device, code, own_read, until)`. It waits only on the keys the request is owed: one motor, or every motor for device 255 or none. For a request-and-wait read (`own_read`) it also waits while any entry is overdue. It is bounded by the read's own deadline and returns false on timeout or on a clear, so the read returns none instead of sending. Queued requests still go out past an overdue entry, because strict pairing keeps them from answering a read wrongly. Like them, they still wait out the half-window undecided case, which prevents an endless run of undecided replies under constant polling. `settle` now also reports when an entry left, so turn waiters wake on `changed_`. `kSettleStep` becomes `kTurnStep`.

Elsewhere, the runtime needs the device and code of each command, so the old boolean check becomes a helper returning them. The receive loop calls `read_up_to` as described. I also add `awaited(id)` so a caller can tell whether a read is waiting on a command; where it gets called still needs a look.

Tests should pin down three things. Reads of a motor at rest, with unstamped identical replies and several threads reading, each get a reply to a request of their own. A receive thread held up longer than any window never hands a read another request's reply. A lost reply on one motor does not delay reads of other motors and kinds.